In the monthly salaries window, a save can silently overwrite or delete a row that another workstation changed after this window loaded it. This happens with edited rows. It also happens with rows that "Copiar mes anterior" replaces with copies of the month before. Those replaced rows are no longer shown in the grid, and today they are deleted by employee without checking what was read. The save should instead refuse, and explain why, whenever any loaded row it rewrites or removes no longer holds what the load read. Otherwise one user's work is lost without notice.

MesGrid already compares a row with what its load read. DondeSinCambio builds the WHERE from version_.campos and leidos_, and EjecutaFila applies it. EjecutaFila finds the key from the grid row, though. The rows that a copy replaces are gone from the grid by save time. PreparaCopiaReemplaza only records the employee in Reemplazo, so the key of the row it displaced is lost. BorraFilasDeEmpleados then deletes with a plain "campoId IN (...)" and checks nothing. FrmSueldos is not versioned at all yet. It needs Versiona on Sueldos with the grid's update columns, and LeeVersion on load, but not for copies.

I am splitting EjecutaFila into EjecutaId, which works from a key. Then a row can be checked even when it is not shown. I also need to remember the replaced keys per employee. ReemplazaFilaDe stores them in filasReemplazo_, and FilasReemplazadas hands them to callers such as the BorraReemplazo in FrmSueldos, which passes an EjecutaId closure into SueldoMesBorraEmpl. The simpler option is to compare whole employees' rows. That fails because the stored versions are kept by row key, not by employee. The keys have to be cleared at the right time. The first call after a search or save, when Reemplazo is empty, clears the map, so stale keys from an earlier copy cannot leak in.

BorraFilasDeEmpleados is the second entry point. When the table is the versioned one and campoId is its identity, each id is deleted through EjecutaId. When campoId is "idEmpl", the kept rows go first, then any other rows of that employee. The payslip invalidation moves into InvalidaReemplazados so both paths share it. A key of 0 means no kept row, and DondeSinCambio returns an empty comparison for unread ids.

A test should pin down four cases. An edit on another workstation after the load makes the save fail with mg_->Falla in the message. An untouched replaced row is deleted normally. A row already gone still passes on DELETE. A second copy after a save does not reuse the old keys.